The 1/64-inch length type, its per-inch constant, and the tape-text parse and format routines live in the sheet-planning header. Other code that measures lengths must depend on sheet planning just to get them. Lengths should be a standalone piece any part of the program can use.

Today the sheets header defines Length64 as a std::int64_t counting 1/64 inch, along with kPerInch = 64. It also declares ParseLength64 and FormatLength64. Parsing and formatting round-trip tape text such as "34 1/2" or " 3/4", and parsing yields nothing when the text is not a whole number of 1/64 inch. None of this is about sheets. Tests already have to reach it through sheets::, for example sheets::Length64 and sheets::DecimalInches. I want these in a units header that the sheets header includes. Sheet code then keeps compiling unchanged, and everything else can include units/length.h directly.

I could leave using-aliases in bw::sheets, but that keeps two spellings of the same thing. I would rather update callers. The test file now calls DecimalInches and Length64 unqualified, so those presumably live in a namespace its code already sees. I still need to check which namespace the new header uses. The definitions in the sheets source must move as well. Tests should keep pinning the six-place decimal output and the exact round trip of tape text.